When a parameter's value is served from an already combined read run, without a new Modbus transaction, the traffic note still rewrites the meaning of the newest transaction. That overwrites the run's own record with a single value's description and mislabels the traffic log. Amending should only touch a transaction the note's own work produced.

Right now TrafficNote sets the queue's meaning in its constructor, restores the previous one in its destructor, and amend() calls amendLastMeaning on the queue whenever a queue exists. amendLastMeaning replaces the meaning of the newest transaction still waiting. If the value came from a cached combined run, no transaction was pushed during the note's lifetime. The "newest" record then belongs to the run, and it gets clobbered. The note cannot tell whether its work produced a record, so the queue has to say. I'll have TrafficQueue keep a running count of transaction pushes, taken or not, in push() under the mutex, and expose it through transactionCount(). The note records the count at construction and amends only if the count has changed.

I count pushes rather than compare queue size, because size shifts when records are taken or when capacity drops old ones. If the queue is null the constructor now returns early, so transactionsBefore_ stays at zero and amend still does nothing. A test should push a run, open a note that serves a value without pushing, call amend, and check that the run's meaning is unchanged. It should also check that a note which does push still amends its record.